Reading records from large printouts spends too much per line. Every call to get the next record goes out of line through the full routine, even when the line sits whole in the block already read. The common case should be cheap without changing which records come back.

Today LineReader::next is declared in the header and defined elsewhere. It checks fd_, bumps line_number_, handles skipping_, refills the block and cuts records at the limit. Most lines lie wholly within the current block, yet each still pays for a call plus all those branches. I want an inline fast path in the header: if the descriptor is open, we are not skipping and begin_ differs from end_, memchr for '\n' in data_ + begin_ up to end_. If it finds one, increment line_number_ and hand the line to the existing take_line, which already drops the carriage return and cuts at the record limit. Otherwise fall back to the old body, renamed next_across.

Putting the fast path inside next_across would keep the call overhead, so it belongs inline. The fallback must see exactly the state the fast path left untouched, because line_number_ is incremented only when a newline is found. Edge cases are a line spanning a refill, a last line with no newline, and skipping mode. Tests should pin down unchanged records and line numbers across block boundaries and at the end of file.